Pressing F11 several times in quick succession sometimes leaves the window in the wrong state. An even number of presses should always end in the starting mode and an odd number in the other, but today the result seems random. Fullscreen toggling should follow the player's presses exactly, however fast they come.

Today toggle_fullscreen asks is_fullscreen, which reads ALLEGRO_FULLSCREEN_WINDOW from al_get_display_flags, and requests the opposite. That flag only changes once the window manager has answered the previous request. When presses come faster than the answers, two presses can read the same stale flag and both ask for the same state. The final mode then depends on timing rather than on how many times the key was pressed.

I could try to wait for the window manager or check the flag again after a resize event. Either one still races and adds delay. What I'll do instead is keep my own fullscreen_wanted boolean, flip it on every toggle and pass it to al_set_display_flag. The last request then always matches the parity of the presses. It has to go back to false in forget_window, because a new window starts windowed. That assumption, and whether is_fullscreen has other callers, still needs checking. A test should fire an even and an odd burst of toggles and check the final requested state. It should also check that the state is back to false after the window is forgotten.